Hex words are not printed the same way everywhere. The flashing tool's device and package reports show board, magic and write address in lowercase hex, such as 0x0000abcd. The simulator's startup banners and device log events show the board in uppercase, such as 0x0000ABCD. Putting the simulator's log next to the tool's output, or searching both for one board value, is awkward for this reason. Every place that shows a 32-bit word as hex should use one zero-padded, eight-digit, lowercase "0x" form.

In this file a local hex32 helper renders a quint32 as "0x" plus eight zero-padded lowercase hex digits. infoObject uses it for the JSON writeAddress and board fields, and runInfo uses it for the text lines. The package-report code keeps its own identical hex32 copy. The simulator builds its board strings by hand: one spot uses a small hex helper and two banners use QString::number(..., 16).rightJustified(8, '0').toUpper(). So the same board word comes out as lowercase from the tool and uppercase from the simulator. The root cause is that each file owns its own formatter.

I will add one shared formatter to the options module, since parseBoardValue already reads these words there and several of these files can include optionvalues.h. It takes the lowercase form the tool already produces, so the tool's JSON and text output keep the same strings and machine consumers are unaffected. Only the simulator's banners and log events change case. The banner templates also drop their literal "0x" because the formatter supplies it. I delete both hex32 copies and the simulator's hex rather than keep them as wrappers, so no second formatter remains to drift. The flags byte stays two digits because it is not a 32-bit word.

Edge cases are small. Zero must still print as 0x00000000. Values with the top bit set must print all eight digits with no sign. A test should check both of these, plus a mixed value that must come out in lowercase. It should also check that the board string from the simulator's device event matches the one the tool reports for that device.